The version and template checklists show rows of plain text, such as names from the index, but the list reads them as markup. A name containing "<" gets taken as a tag, and control characters reach the terminal. Rows should appear exactly as written.

Right now scr_versions_fill passes the rows from the index straight to tui_checklist_set_items. make_list does the same with its template lines, handing them to tui_checklist_create. Both list calls read their items as markup, so a stray "<" in a name is parsed as a tag, and control bytes go through untouched. The text needs escaping before it reaches the list. tui_markup_outside from tui/markup.h probably already turns plain text into markup that renders literally, but it works on one string. Both callers have a C array of const char pointers, so I want a small helper that escapes a whole array. I'll write it as a class declared next to scr_fit_text, so each call site becomes a single expression.

The class keeps the escaped strings in one vector and their c_str pointers in a second vector, ending with a trailing nullptr. The pointers are taken only after every string has been pushed, so a reallocation cannot leave them dangling. It handles a null array by producing nothing and a null row by using an empty string. At each call site the object is a temporary, which only lives until the end of the full expression. That works only if the checklist copies its items, and I still need to check that. A test should confirm that "<" and control characters come out as literal text and that the row count stays the same.